On Linux, a thread started through our thread layer often begins on the same core as the thread that started it. The system then lets the two share that core for tens of milliseconds while another core the process may use sits idle. In a two-core conversion, the worker overlapped the converting thread for a good part of the run in most runs. I want a newly started thread to begin its job on a different core from its starter. Afterward it should still have the process's full set of cores, so placement stays up to the system. With only one core available, nothing should change.

Today `run` calls the job straight away. `thread_start` fills in job, context and index and hands the thread to std::thread, with nothing about placement. On Linux the scheduler often puts the new thread on the core its starter is running on. Both threads then share that core while another core in the process's affinity set idles. For a short conversion that split across two threads, this wastes much of the second core's time.

I want a one-time correction at the start, not a standing pin. The other obvious tool, the affinity machinery the bench already uses to hold the process to fewer cores, would fix threads to cores. That would take placement away from the system for the rest of the run, which is not what I want. Instead, `thread_start` records the starter's core with `sched_getcpu()` in a new `starter_core` field on `Thread`. It stores -1 first, so a fault-injected refusal, or Windows, leaves it unknown.

The new thread checks at the top of `run`. If it is on the starter's core, it reads its own affinity set. It picks another core from that set, narrows its affinity to that single core, and then restores the whole set at once. The pick takes turns through a relaxed atomic counter, modulo the number of other cores in the set, so several threads started from one core spread out rather than all landing on the same neighbour. Each step can fail, and any failure just returns, leaving the thread where it is.

I have to handle several edge cases. If `sched_getcpu` fails, the starter core is negative and the thread does nothing. If the starter core is not in the set, the count of other cores is the full count, not one less. A set with only the starter core has no other cores, so the thread stays. The second `sched_setaffinity` has its result ignored. If it fails, the thread would stay narrowed to one core, which I accept as unlikely. The Windows side only needs the -1 initialisation so the field is never left undefined, and the header gains the field. The file's opening comment should mention the new Linux behaviour.

The test should cover three holds: the whole set, two cores, and one core. For each, it starts a dozen threads whose job records `sched_getcpu()` and its affinity set. It checks that the recorded set equals the starter's set, that the starter core is known, and that the job began on a different core except under a hold of one, where it must stay put. The test skips on single-core machines and releases the hold at the end.